Reading a CONDFMT block that announces more than three conditional-format rules raises the warning "Bad number of CF records." even though every rule is read and kept. LibreOffice writes such blocks, as Gnumeric does, so ordinary files get flagged as damaged when nothing was lost. The wanted behaviour is that a count above three is accepted without a warning. Only a block announcing no rule at all should still warn. Warnings that do point at real losses, such as a missing CF record or an unhandled DV string, must stay.

Today TConditionalFormats::LoadFromStream reads the count from the first word of the CONDFMT body. It warns when the count is below 1 or above 3. Then it reads that many CF records, and conditions past the third are placed behind the first three. So a block of four or five rules warns about a bad count even though every rule that follows is read like the first three. The warning describes no loss. It is noise on files from LibreOffice and Gnumeric, and it pushes the warnings that matter out of sight.

I only drop the upper bound and keep the check for zero. A block that announces no rule is still odd and worth saying. I could have lowered this warning to some quieter level instead, but the reader already copes fully with extra rules, so there is nothing to report. I update the comment there so it says that nothing is lost and so nothing is said.

The sheet-records test Rules_BadCountsAndTextsKeepWhatWasRead builds a CONDFMT announcing 4 CF records but supplies only 2. Before, it expected three warnings: bad count, missing CF, unhandled DV string. Now it should expect exactly two, in order: "Excpected record missing: CF" and then "Unhandled string in DV". That pins down that an over-three count is silent while a real shortfall still warns. The test's comment needs rewording to match. It would also be worth checking whether any other tests count CONDFMT warnings on files with more than three rules.